The interlock simulator cannot imitate a device that keeps introducing itself and never sends data. Today it always goes on to the header and records after the identification block, or hangs up. I want a `--banners-only N` option that sends the identification block N times at the normal line rate, then stays silent without hanging up. This lets us test how the reader copes with a device that repeats its banner but never delivers a record.

In Run, once the identification block has probably already gone out, there are two paths. With hangupAfterBanner, the simulator waits, hangs the pty up and returns 0. Otherwise it sleeps for headerDelay and carries on to the header and records. No mode resends the banner, and none leaves the line open with nothing more on it. So a reader that sees a banner and waits for data that never comes cannot be tested here.

I'll add a numeric option parsed with the existing number helper, default 0 meaning a normal device, plus a usage line. In Run it goes right after the hangup branch, so hanging up still takes priority. I count the banner that has probably already been written as the first one. A Pacer charges for its size first, then the loop writes the remaining N−1 copies, each paced the same way. The Pacer is built with false. I read that as "not fast", so these copies come at line rate even under --fast, which matters because the timing between banners is the behaviour being imitated. That needs confirming in Pacer. The loop checks g_stop so a signal ends it early, and it returns 0 if WriteAll fails because the other end has gone. After the loop it calls pty.WaitUntil(false, giveUp), keeping the port open but silent until the give-up time, rather than returning right away and closing it.

Edge cases: N=1 writes nothing more and just waits, and 0 or a negative value leaves the normal path untouched. A test should open the pty with N set and check that exactly N identical banners arrive at paced intervals with no header or record after them. It should also check that the reader being tested times out or reports the silent device instead of hanging.